The kernel test that compares every kernel set's clipped mix against the scalar clipper bit for bit fails depending on the optimisation level. This happens when the reference result is a NaN whose sign varies. The test should accept any NaN there, and still require exact bits for every other value.

Right now the test computes the reference as clipShape(((1 - m) * values[i] + m * wet[i]) * gain) and asserts sameBits against each kernel set's mixed[i]. When the inputs give a NaN on one side of the sum and 0 × inf (another NaN) on the other, the sum is a NaN. Its sign bit comes from whichever operand the compiler happens to put first in this reference expression, and that choice changes with -O. So the same build can pass or fail depending only on flags, and the kernels are not at fault. Forcing an operand order in the reference would be fragile and would still pin a sign that nothing relies on.

Instead, when std::isnan(expected), I require only that mixed[i] is a NaN. Every non-NaN result keeps the strict sameBits check, and infinities and signed zeros stay covered. Both branches keep the same failure message with the set name, inputs, m and n. I'll add a comment explaining why a NaN only has to pass through.